Replacing a large stretch of text, such as reloading a whole file from disk into the editor, and then undoing or redoing that change costs far more memory and time than it should. The replaced text gets copied more than once on its way into the undo and redo lists, and large inserted texts are processed in several passes. The wanted outcome is that whole-text replacements, and their undo and redo, keep the same behaviour and results but avoid needless copies of the text. This keeps reloads and undo of big files responsive and memory use close to the size of the text.

Today, when UndoItem or RedoItem replays an item, it builds the reverse item through a local lambda, reverse, which takes the text as a const std::string reference and hands it to AddNumberedChange. That function stores it in item->FChangeStr by copy assignment. The texts involved are locals that are computed just before the call: removed from SelectedText, and overwritten or removed from the replace helper. They are all declared const and never used afterwards. So each replay of a large change copies the whole replaced text once more, on top of producing it. For a reload that replaces the whole buffer, that means a second full copy for nothing.

The fix is to let ownership flow. The locals lose their const, and the lambdas take the text by value and std::move it into AddNumberedChange. That function's signature, in the undo list, now takes std::string&& and moves into FChangeStr, and AddChange takes its text by value and moves it on. I choose an rvalue reference for AddNumberedChange on purpose. Any caller that still passes an lvalue then fails to compile, and I have to decide at each such site whether a copy is really meant. The by-value lambda parameter still accepts lvalues where a copy is wanted, so nothing that passes item->FChangeStr or similar breaks. In each place I move, I have to check that the moved-from local is not read again. In the undo insertion case, removed is used only in the reverse call. In the redo cases, overwritten and removed are also used only there, after the caret and selection are set.

The insertion path is being reworked in the same effort. InsertRunningText, InsertWholeLines and InsertRectangle take already split rows instead of a string_view. SetSelTextPrimitiveEx splits once, before deleting the selection, so the rows' storage is allocated while the old lines still hold theirs. The file-local SplitRows helper goes away in favour of SplitTextRows. This touches UndoItem directly. The line-mode branch that restores a block of lines reaching the end of the text calls InsertWholeLines itself, so it now has to pass SplitTextRows(text). Its fill flag stays as it was: the text is empty, or its last character is neither LF nor CR.

ReplaceWithinLine rejects replacement text that contains a line break. It currently uses find_first_of with the set CR LF. That checks each character against a set and is probably slower on long texts than two single-character find calls, which the library can usually do with a fast memory scan. The result is the same: the text is rejected if either character appears anywhere. This is a small change in the same vein, aimed at large texts.

Other call sites of AddChange and AddNumberedChange elsewhere in the project still need a look once the signatures change. The compiler will point out the AddNumberedChange ones. For AddChange, passing an lvalue still works but copies, so the callers that hand over large temporary text should move it. In Reload, the bytes view is now named so that NoteNulBytes can be given it too. The exact contract of NoteNulBytes still needs checking.

Tests should pin down behaviour, not allocation. A normal, line and column insertion, deletion and overwrite each have to undo and redo back to identical text, caret and selection, with the reverse items holding the right text after the moves. Undo of a line block that ended the text should be tried both with and without a trailing break. A whole-buffer ReplaceRange, as in a reload, has to undo to the old contents. ReplaceWithinLine has to refuse text with a lone CR, a lone LF and a CR LF, and accept text without any of them.